Selecting a special file (a pipe, device or socket) directly as the thing to copy or move currently fails with a misleading "path not found" error. The user should instead be told that the item is a special file and cannot be copied or moved, as already happens when one sits inside a directory.

Today `inventorier` stats the root. A regular file yields a single `Fichier` element, and a directory is listed recursively. Anything else raises `ERR_CHEMIN_INTROUVABLE`, which is wrong because the path exists. Special files found inside a directory already come back as `Element::Special` entries, and the caller in `transferer_element` turns those into a clear message and abandons the transfer. I'll handle the root the same way: return a single `Special` element with an empty relative path and size 0 instead of throwing. The caller's message then needs a variant for the case where `relatif` is empty, saying the item itself "est un fichier spécial" rather than "le répertoire … contient…".

Any other caller of `copier_arbre` that skips that check must not try to copy such an element. So if the head is `Special`, `copier_arbre` raises `ERR_ACCES` before `progression.debut()`. A test should check that a FIFO root gives one `Special` element with an empty path, that the transfer is abandoned with the new wording, and that `copier_arbre` on such a list fails before starting.